When the live scan compacts its tree after many folders are removed, the folder indices change. The live scan also keeps a record of which folders hold each hard link, for use by its rescans, and that record is not renumbered to match. It needs to follow the compacted tree so rescans keep counting links correctly.

Right now compact_tree takes only the tree. It renumbers the kept folders in index order, rebuilds the name table, and carries the per-folder lists and the hard-link table (folder_index) over to the new numbering under a fresh generation. The live loop now keeps link holders beside the followed tree, and rescan_folders updates them. Once a compaction runs, every holder's folder index would still point at the old numbering. So compaction has to renumber the holders too. I'll pass them in by reference rather than return them, because the caller already owns them next to the tree.

Inside the function, a holder whose folder is out of range (at or past the old count) or maps to kNoParent is dropped. Any file left with no holders is erased. Rescan calls this on its own copy of the holders, so a failure leaves the caller's holders untouched. A test should compact a tree with holders in both removed and kept folders. It should check that the surviving holders carry the new indices and that emptied entries are gone.